VESALOADFO only finds a font file when it sits under the given name relative to the current directory. A program that names one of its shipped fonts by bare file name gets -1 when run from elsewhere. The load should fall back to the program's shipped font directory, and tests need a way to exercise that fallback.

Right now VESALOADFO passes cFile straight to loadFontFile, which opens it through DOS and only finds it relative to the current directory. I'll give TerminalOptions a host directory for shipped fonts. A lookup then prefers cFile when it already names a regular file and otherwise tries that directory, but only for a bare name: no slash, backslash or colon, and not empty. It does nothing when the directory is empty, so current behaviour is unchanged by default. If nothing is found, VESALOADFO still hands cFile itself to loadFontFile, so a missing font keeps its existing -1 path.

The test rig builds TerminalOptions positionally, so RigOptions needs a fontDirectory field, defaulting to empty, that it passes through. Tests should pin down several cases. A file in the current directory wins over a shipped one of the same name. A bare name falls back to the shipped font. A name with a path is not redirected. A missing font gives -1 with the slot unchanged.